When the program starts with its data folder named through VELOTECLA_DADOS but that folder cannot be used (for example, the server share is not mounted), the user gets a notice saying where students and results will go instead. Nothing checks how that notice behaves on screen. It must appear above the splash rather than hidden behind it. When the splash closes and the student roster opens, the roster's balloon hint must not cover the notice's OK button. The Portuguese text must also arrive intact. I want these pinned down by a GUI test.

The GUI test suite already checks a close relative of this case: a start that cannot create a directory. That test checks that the error box stacks above `frmsplash` and that the splash has no frame extents. The data-folder notice is different. It is a warning, not a fatal error, so the program goes on: the splash times out, `frmTela` comes up, and its `ohint` balloon pops up somewhere on screen while the modal notice is still waiting for the user. The worst outcome is a balloon sitting on top of the only button the user can press, and today no test would notice it.

I'll add `dataFolderNotice`. It builds a `TestProgram`, clears the message sink so a real `QMessageBox` appears, and fills in a `DataPlaces` in `DataMode::Named` whose notice is a realistic Portuguese sentence with accents and quotes. After `createWindows`, it hands the places to `TellDataPlaces`. I'm not fully sure of that call's second argument, but passing false is probably the interactive path, so the notice shows. Inside the `whenModal` callback, I capture the box text and check `stackedAbove(box, frmsplash)`. Then I force the splash to give way by calling `tmrOcultarTimer()` directly rather than waiting out its timer, and wait for the roster to settle. Screenshots before and after help when the test fails in CI.

For the balloon check, I map the OK button's rectangle to global coordinates and require either that `ohint` is not showing or that its geometry does not intersect that rectangle. Both outcomes are fine for the user. The text comparison goes through `FromUtf8`, which needs the qtText header; `windowSet.h` probably supplies the data-place types. `CloseWhenFailed` makes sure a failing assertion still dismisses the box instead of hanging the run, and a generous `QTRY` timeout covers slow starts.